The search and filter dialogs each spell out their whole window title and instruction paragraph by hand. The two texts are nearly identical and differ only in the verb ("search"/"filter", "searching"/"filtering"). Any wording fix has to be made twice and can drift between them. The title and instructions should come from the action word itself, so both dialogs stay consistent without duplicated prose.

Today CriterionDialog takes a title, an instructions string, a text label and an action, and passes all but the text label straight to BrowseDialog with "Look in:" as the list label. FRM_FILTER and FRM_SEARCH each pass their own "X Records" title and a long paragraph. That paragraph is the same sentence in both, with only the verb and its -ing form changed. The title and the sentence are both fully determined by the action word plus that -ing form. I keep the -ing form as a separate argument rather than deriving it, because English endings aren't regular enough to guess reliably.

So I change the protected constructor to take the action, the -ing word, the text label and the parent. The title becomes action plus " Records", and a file-local helper in the anonymous namespace builds the instructions. The helper lowercases the action for the sentence, while the title and the button keep its capitalisation. Both subclasses then shrink to one call each, and the header comment should say what each argument feeds. A test should pin down that the window titles remain "Search Records" and "Filter Records". It should also check that the instruction text matches the old sentences character for character, including the unchanged "Look for:" and "Search for:" labels.